Drawing a rounded rectangle through a view that shows only part of a large figure is more costly than it needs to be. Today the only way to get a slice of the figure's rows is to build a vector of row spans for a first-to-last range. The view code would rather lay out just the rows it shows, one at a time, with no allocation. It also wants to know which band of rows the corners do not touch, so it can fill that band as a plain rectangle. The figure's shape must not change.

Right now `RoundRectRows` has two overloads. The full one forwards to the ranged one with rows 0 to height − 1. The ranged one clamps firstRow and lastRow into the box, works out the corner size by taking the absolute value of each corner side and capping it at the box, and treats the corners as square when either side is below 2. It then fills a vector: rows above ch/2 and rows in the last ch − ch/2 get an inset from `EllipseRowStart`, and every other row runs across the full width. A view that shows part of a big figure still has to allocate that vector for its range, and it cannot ask where the straight middle band begins and ends.

I will pull the corner calculation into a small helper in an anonymous namespace, so the same clamping and "rounded" rule feed every entry point. The per-row logic becomes a function that returns one run for a given y. The full `RoundRectRows` is then just a loop over that function, which keeps its output the same as before. A second new function gives the straight band as a First/Last pair. When the corners are square, the band is every row. Otherwise it runs from ch/2 to height − (ch − ch/2) − 1. When ch equals the height, First ends up greater than Last, and so does a box of no height. The header says First > Last means there are none, and that matches. I am dropping the ranged overload instead of keeping it beside the new calls, so there is only one way to get a partial figure. The per-row function does not clamp y, so callers must keep it within 0 to height − 1, as the header states. Recomputing the corner on each call is cheap.

Any caller of the removed ranged overload needs a look and must move to per-row calls or to the straight band. That is probably the view code that draws figures partly off screen.

Tests should check three things. First, `RoundRectRows` equals the per-row function for every y, across flat, thin, negative-corner and oversized-corner cases. Second, every row inside the straight band spans from 0 to width − 1. Third, the band is empty when the corners take the full height, and covers the whole height when a corner side is below 2. I won't assert that rows outside the band are always inset, because an ellipse row can start at 0.